When a numeric field in the VAT code dialog, such as the rate, is typed into, left, and then entered again with Shift+Tab, the new typing should replace what is there. Today the second typing may not be the value that ends up shown and stored. The same goes for prices, quantities, withholding and configuration options in other dialogs. The value saved must be exactly the last value typed, or the user records a wrong VAT rate without noticing. We also want a regression test for the VAT code case.

The fault is in how an edit field handles typing on entry, not in the VAT code form. Entering a field by Tab, Shift+Tab or a click should put it in a state where the first key replaces the content instead of editing it. I still need to look at the edit field's focus and key handling to see why a re-entered numeric picture loses that state. The article, invoice and configuration dialogs show the same problem, so I will fix it once in the shared field and not in each form. Fixing it per form would leave the other pictures broken.

For this file I want one end-to-end test through the real list window and edit dialog. It focuses ACODIVA, types code 5, moves to AALIQUOTA and types 5, tabs out, comes back with Shift+Tab and types 4, then records what the rate field shows. It then fills the description, goes back through the description with Shift+Tab, and types over the rate twice more (22, then 10). A last round of Tab and Shift+Tab with 4 checks that the replacement still works after several visits. I expect " 4 %", "10 %", " 4 %", with the leading space from the picture's width.

The test should also cover storage, not just display. After clicking &SALVA and answering OK, the last message should be "Codice IVA Salvato !". Reopening CODIVA on order 1 and seeking 5 should give ALIQUOTA 4 and DESIVA "ALIQUOTA CINQUE". That shows the buffer holds what the field shows. The test needs the key-script support header for playKeys.